The Thai that the PDF reports print does not read back reliably. The current test name, ข้อมูลทดสอบ, has no tone mark stacked on an upper vowel, so it cannot catch words like พื้นที่, น้ำ or ปั๊ม coming out of pdftotext split or garbled. Every page's header should read back whole, so that text copied or searched from a printed report matches what was typed.

The PdfText test prints all six reports for a project named ข้อมูลทดสอบ. It strips all whitespace from the pdftotext output and then looks for a few expected strings. That is too lenient. Stripping whitespace hides any word split in two, and the project name has no tone mark sitting over an upper vowel, or over ำ, so it never touches the case where a mark is set back or stacked. I am changing the name to พื้นที่น้ำท่วม ปั๊มน้ำ, which has a tone mark over ื, a tone mark before ำ, and a mark over ั. Before stripping whitespace, I count how often the whole header strings, "ชื่อโครงการ : พื้นที่น้ำท่วม ปั๊มน้ำ" and "แฟ้ม : โครงการปรับพื้นที่", appear in the raw text.

Each count has to equal printed.reports.last().last, which is probably the last page number and so one occurrence per page. If any page breaks a word, the count drops below that. I also check for ค่าระดับในการปรับพื้นที่ in the body. The stripped-text expectation moves to the new name without its space. If these fail, the glyph placement in the PDF writer probably needs a look, because marks may be drawn as separate runs.